The Mask Discovery part of the main window only works if the main window has already built its controls. The view then looks those controls up by name. Because of this, the view cannot stand alone as its own pane. View Subnets also hands over nothing: the main window has to come back and ask for the mask and the class after the click. Screen readers get no useful names for the two number boxes or for the result labels. I want the view to own its controls inside a given pane and to hand the mask and class over when View Subnets is clicked. It must also be usable with assistive technology.

Today MaskDiscoveryView's constructor receives the built window and fills const pointers in its initializer list by looking up txt_Subnets, cmd_View, lbl_MaskAnswer and the rest. The View button is wired straight to a bare viewSubnets() signal, so whoever listens has to call mask() and shownClass() afterwards. That keeps the main window coupled to the view's internals. I want the view to take a pane, build its own controls into it, set the tab order, and then look them up there. Showing the pane stays the caller's job. The controls only exist once the body has run, so the pointers can no longer be const members set in the initializer list. I could keep them const by building from inside the first member initializer, but that depends on declaration order and hides a side effect. Plain pointers assigned right after building are clearer.

The handoff becomes a cmd_View_Click handler. It emits viewSubnets with the class the options show and the mask found last. That makes the mask() getter unnecessary, so I drop it. I also rename showClass to shareClass and shownClass to classOfOptions, because the new names say what they do. Every caller that connects viewSubnets or uses the old names still needs updating. RangeInformationView gets the same treatment: it builds into its own pane, its pointers become non-const, and it gains Q_OBJECT.

For accessibility, I give the two input boxes accessible names that match their captions. I make lbl_info1 and lbl_info3 their buddies. The captions carry no "&", so this adds no access key. The result labels change their text, so they only get descriptions; an accessible name would replace what they read out. Tests should check three things. First, constructing the view on an empty pane finds every control. Second, clicking View Subnets emits the class of the options together with the last mask. Third, the inputs carry their names and buddies.